Pointing --transcript or --log at a FIFO that has no reader makes the tool hang forever on open, and Ctrl-C cannot interrupt it. Both options should fail at once with a clear message and a usage exit code, while a FIFO that has a reader keeps working as before.

Today CTranscriptFile::Open calls fopen in append mode. CLogFile keeps its own std::ofstream and reports failure through errno. On a FIFO with no reader, a plain open for writing blocks until some process opens the read end. That wait happens before any flash starts, and the user cannot interrupt it. I plan to open with open(2) using O_NONBLOCK, so a readerless FIFO fails with ENXIO instead. A stat then confirms the path really is a FIFO. After the open succeeds I clear O_NONBLOCK again and fdopen the descriptor, so writes block and a slow reader still gets every line. Windows keeps using fopen. The header exposes FifoWithoutReader, and ErrorText gives a specific message for this case, because it is the command line's fault and should exit with kExitUsage.

Fixing only the transcript would leave --log still hanging. So I will have CLogFile wrap a CTranscriptFile instead of carrying a second open path. RunCli then reads ErrorText from the log object instead of errno. Its newline-repair and sync logic only runs for regular files, so those stay as they are. Tests should cover three things: opening a readerless FIFO returns false quickly, sets FifoWithoutReader and leads to a usage exit; ENXIO on a path that is not a FIFO is not reported as a missing reader; and a FIFO that has a reader receives every line.